Picture faults carry their format only as a hand-written word at the start of each message, such as "TIFF …". The format should be kept with the fault itself, so every fault names its format the same way wherever it is printed.

The TIFF refusal test checks that result.fault.message starts with "TIFF ". That only holds while the TIFF decoder writes the prefix into each message by hand. Once the message is bare and the format is a field on the fault, filled in where decodePicture picks the decoder, this check has to look at the composed text instead. So I switch it to faultText(result.fault). I believe decodeCorpus reaches that path, so the format should be set, but I need to confirm that. If it calls the TIFF decoder directly, the composed text would lack "TIFF " and the test would fail. The JPEG test shows that risk: it has to go through decodePicture for the same reason.

The rest of the test stays as it is: the fault kind must still match, and stderr must still be empty, since libtiff's messages stay inside the fault. Other callers need the same change: size and memory checks stop taking a format name, and benchmarks print faultText. The long reductionFactor call also fits on one line now.